A front end has to draw every control in the library, and today it has to work out which widget to use from the class name or by testing the concrete type. That ties each front end to every class in the hierarchy. A new subclass such as a date edit or a lookup button breaks the mapping unless the front end learns about it. The core has the same problem in miniature: visibility, focus and dialog-key handling probe for forms, tab sheets and buttons by type. Each control should report what kind of widget it is, so a front end can keep one small table of kinds, and the core should stop type-probing.

Right now the only self-description a control gives is ClassName, and that is exact: "TButton", "TDBGrid", "TDateEditPlus". A front end that maps those strings to widgets has to list every subclass, including ones that draw exactly like their parent. Inside the core, Showing walks the parent chain and uses dynamic_cast for TForm and TTabSheet, and it reaches into TPageControl for the active page. ParentForm and CanFocus cast to TForm. UserClick casts to TWinControl to decide about focus. UserKey casts to TButton to keep Enter and Escape away from the dialog buttons. Every one of those places knows the concrete classes.

My plan is a virtual WidgetKind on TControl that returns "control" by default. Subclasses override it only when they draw differently, and a subclass that draws the same inherits its parent's kind. That is the reason TDateEditPlus gets no kind of its own and stays an "edit", while TNumberEdit gets "number". TSplitter and TBevel both become "separator". In this header, TButton, TSpeedButton, TLabel, the radio and check boxes, TPanel, TGroupBox, TScrollBox, TImage, TTabSheet and TPageControl each get a short lowercase kind. I considered mapping ClassName in the front end instead, but that is exactly the coupling I want to remove. A kind also does not have to be unique, so several classes can share one widget.

For the type probes I replace each one with a virtual hook. AsForm and AsWinControl take the place of the casts. ShownInParent carries the tab-sheet rule: a sheet shows only while it is Visible, TabVisible and the active page of its page control, or while it has no page control. With that, Showing just walks the chain and asks each control. The TabVisible check that Showing used to do now lives in the TTabSheet override, so that condition has to stay intact. TButton answers AnswersDialogKeys with true, so UserKey no longer needs to know about TButton. UserClick splits into two: the TControl version refuses unless the control is showing and enabled, then clicks. TWinControl overrides it and also demands CanFocus and honours ensureFocus when TabStop is set, the same as the old cast branch did. I also add TextColor on the edit so a front end can colour a valid date without knowing about TDateEditPlus.

A few edge cases need care. A form must still count as showing no matter what its own Visible says, and AsForm must stay checked before ShownInParent in that loop. A TSpeedButton is a TControl and not a TButton, so it must not start answering dialog keys. A tab sheet with no page control falls back to its own Visible. The const AsForm overload works through const_cast, so TForm only has to override the non-const one.

Tests should pin a few things down. Enter in an edit still clicks the form's Default button, while Enter on a focused button clicks that button. A control on an inactive or tab-hidden sheet is not Showing and refuses UserClick. A windowed control that refuses to release focus swallows the click, which still returns true. And each class reports its expected kind, including an inherited one such as TDateEditPlus giving "edit".